The rule that a predicted fixture counts only while it carries its mark, and only in the predicted table, is checked by one hand-built FillTable case. The randomized tie-break check against a plain reference never meets a score whose mark was removed. It should, so this rule is exercised across many random leagues rather than one fixed example.

Right now the FillTable case builds a four-team league. It marks result 1 as a 2-0 prediction and gives result 2 five home goals with no mark. It then checks team 1's full figures in the PlayedPredicted table and that the plain table shows nothing played. In the random TieBreaks test, open fixtures are either left alone or given a prediction through SetPrediction. That test never produces a fixture that holds a score without the mark, so the case where such a score must be ignored gets no check against the reference.

I'll extend the random loop so that, after SetPrediction, it sometimes calls TogglePredicted to take the mark off again. That leaves a score that should count in no table. I'll also update the comment there to say so. Once the random comparison covers marked predictions, unmarked scores and plain results together, the single FillTable case adds little, so I'll drop it. Before relying on this, I need to confirm two things: that the plain reference ignores unmarked scores, and that the comparison runs for the predicted variant as well as the plain one. Otherwise the coverage this case gave would be lost.